When the quote table is full, the option T-board takes quote slots away from other holders. Scrolling or showing rows moves slots from contracts that another view still watches (the notice ends up naming cu34 and cu33), so that view stops getting quotes only because someone scrolled a grid. This breaks the rule that one owner cannot silence another. The wanted behaviour: no holder ever loses a slot it has. Contracts that cannot get a slot wait, are named once in the "quote table full" notice, and get quotes as soon as slots free, in the order they asked.

Today a full table has two paths. MoveRefs counts a new contract as unslotted when CreateSlot fails. CtbQuotationCom::TakeSlots also lets a caller force its way in. It walks the slots from the last one backwards, picks one that is neither in the wanted list nor the keep list, moves all of that slot's references into the unslotted count, zeroes it, and gives the slot to the wanted contract. The board's OnRowsShown and the rows' PreferRows are built on this, so the rows on screen evict the rows farthest away and then other holders' newest contracts. A priority scheme based on what is visible cannot be squared with a shared table.

I will delete TakeSlots and the evicting path entirely, rather than keep it behind a narrower keep list, because any eviction silences someone. Instead the unslotted count becomes a queue. In MoveRefs a new contract is counted as unslotted first and then CreateSlot is tried. When CreateSlot succeeds it probably takes the waiting count with it. When a release frees room, the freed slot should go straight to the first waiting contract, carrying every reference it has piled up. The late-contract case with three owners checks this: it must reach refCount 3 and leave nothing unslotted. The board's row-shown hook and PreferRows lose their purpose, and their callers, probably the grid's scroll handling, still need a look.

The board test should fill the table to five short of capacity and load the sample map. It should then check a single notice naming the two contracts left out, that cu0 still has one reference, and that releasing two other contracts gives the board's contracts their slots (m2703-C-3100 at one reference, Unquoted empty, m2703 at one). The hard-coded forty becomes the table's capacity constant in these tests.